Forwarding an agent message of tens of MiB uses far more memory than it should. The event text sent to the page is capped, with long texts cut and a note appended. That cut and the reading, encoding and storing around it each make extra full-size copies of a huge text. A run with 60 MiB messages should stay within a few copies of one message at a time.

In forwarded_event_text, when the envelope's JSON is over the limit, each long text member is shortened in one of two places. The first is the loop that lends members out. The second is the retry loop that trims by the remaining `over`. Both build the cut the same way: a string from cut_at_char_boundary, then `+= kForwardedEventNote`. The kept part can be up to the limit, a text of MiB. That string is allocated at exactly the kept size, so appending the note reallocates and copies everything again. A single cut turns into two large allocations and a full copy. I want the cut made at its final size in one step. My plan is a small helper, cut_with_note. It takes the boundary-cut view, reserves kept plus note, and appends both. Both call sites then use it. The retry loop can assign straight into `*member`. The lending loop still needs the cut built first, because the original member is moved into `lent` before the replacement is stored. The results stay byte-for-byte what they were. The `kept == 0` skip and the `kept > over ? kept - over : 0` bound stay as they are, and so does the character-boundary cut.

This is one part of a wider memory fix. The escape writer gets headroom so the closing quote does not double the buffer. The WebSocket read goes straight into the frame's string and counts the message still being handled. The store binds the payload text without copying it. The test that pins this down is the 60 MiB scenario. It resets VmHWM and checks that peak growth stays under four times the message size. It still requires that the page sees each JSON at most 4 MiB with the note, and that the store keeps everything.